The confirmation sheet for a row with a "confirmation" dictionary exists in two copies. One is the list controller's own, whose OK runs the row's action. The other is in HBActions::confirmThenRun, whose OK runs the framework action instead. These copies can drift apart in how they read prompt, okTitle/title, cancelTitle and isDestructive. There should be one sheet whose OK step callers can choose, so every confirmation looks and behaves the same.

Right now PSListController::presentConfirmation is private and takes only the specifier. It builds the action sheet from the row's "confirmation" dictionary, and its OK handler holds weak references to the list and row, locks both, and calls performButtonAction. HBActions::confirmThenRun repeats that whole construction line for line, because it needs OK to call its own run rather than a selector on the list. It has no way in except copying. I plan to make presentConfirmation public and give it a callback parameter (a std::function taking the list and the row). When the callback is set, OK calls it. When it is null, OK falls back to performButtonAction. tapSpecifier passes nullptr, so stock rows keep their behaviour. confirmThenRun shrinks to a single call with a lambda that forwards to run.

I'd rather pass a callback than make the sheet builder virtual or subclass the controller. HBActions works with any list, and a callback keeps the weak-capture and lifetime handling in one place. The callback is moved into the OK closure and runs only if both the list and the row still exist when OK is tapped. Tests should check four things: OK with a null callback runs the row's action, OK with a callback runs only the callback, Cancel runs neither, and nothing runs if the row or list is gone before OK.